Inside a network namespace whose only interface is loopback, a simulated unit can answer on a loopback alias such as 127.0.20.2. `discover` finds that unit, but `tessaline-update doctor` probably still reports discovery as blocked, because it treats everything on loopback as unusable. The two commands then disagree about the same machine, and a user who trusts doctor is told nothing will work when it does. Doctor should agree with discover here. It should not count plain 127.0.0.1 as a usable address. It should count a loopback alias that can carry the discovery request, and it should not report discovery as blocked.

The doctor tests already build a `LoopbackOnlyNamespace`. It has only `lo` plus a veth pair, which is created with an odd interface name. They run doctor inside it through `RunDoctorIn`. With only loopback they expect "blocked", and with one veth they expect it to be clear. Nothing yet covers units that sit on a loopback alias. That is exactly the case where doctor's rule for loopback can disagree with what `discover` actually does. I want a test that pins the two commands to the same answer.

The namespace class needs a way to put an extra address on `lo`. I'll add a small `AddLoopbackAlias(cidr)` that runs `ip -n <name> addr add <cidr> dev lo`, in the same style as the other quiet `ip` calls. I'd rather not widen the constructor, because the existing tests want the namespace exactly as it is. If the namespace is not ready or the alias cannot be added, the test skips with the same root/iproute2 message rather than failing.

The test adds 127.0.20.1/24 to `lo`. It starts a simulated unit inside the namespace through `NamespacePair::RunInside`, with `discoveryAddress` set to 127.0.20.2. Then it runs `discover --seconds 2` through `ip netns exec`. The discover step is a hard assertion: exit code 0, and 127.0.20.2 in its output. If that fails, the environment is at fault, not doctor, and the failure shows discover's output. After that, doctor run with no extra arguments must exit 0 and report `blocked` as false.

The per-interface entries matter most. The entry for 127.0.0.1 must stay unusable, so fixing this does not simply turn loopback back on everywhere. The entry for 127.0.20.1 must be both `usable` and `request_sent`. The second check proves doctor really sent its probe request out that address, and did not just label it usable. If the alias check misses, the failure message dumps the whole report so the mismatch is easy to read. The doctor side may need to tell the primary loopback address apart from other loopback addresses. I still need to look at how doctor enumerates and judges interfaces before I change it.